The title-line probe tests only check that an unknown major version such as QVv3.0 is rejected. Nothing pins down that a different minor version under a known major, like QVv1.5, is also refused. Add coverage so a looser version match cannot slip through unnoticed.

The parameterized probe suite covers several cases. A QVv2.0 title with or without trailing text or a line end gives 1 and 2. QVv3.0 gives -1 and 0, as do a title on the second line, a split first line and empty input. Every rejected version differs in its major digit, so a probe that compared only the "QVv1" or "QVv2" prefix, or parsed just the leading number, would still pass. I still need to look at how the probe matches the version to see whether it checks the whole "x.0" form. Either way, the test should fix the intended behaviour.

I add one more ProbeCase, "OtherMinorVersion", with the input "TITLE QVv1.5\n" and the same expectation as OtherVersion: false, -1, 0. I choose 1.5 because it shares the major digit of an accepted version, so the test catches prefix or major-only matching. If the probe already compares the full version, no production code has to change. If it fails, the matching has to be tightened to the exact version strings.